Programs written as bank text start from the parameter table's defaults even when they name a Mod FX mode. The editor, by contrast, loads that mode's own values when the mode is picked. A Flanger or Ensemble program that leaves out "Mod FX 5" ends up with a feedback of 1, which never dies away, so such built-in programs ring on after their key is up. A program that names a mode should start from that mode's values. Its own lines should still win, wherever they stand, and dumping a program and reading it back must give the same values.

Today `readBankText` starts each new program from the table's default for every tag. A "Mod FX Mode" line then sets only that one tag, like any other line. The editor behaves differently: picking a mode loads the seven remembered values, which are the mix, the five variables and the tempo sync, from `MOD_FX_DEFAULTS`. So a text program that says only `Mod FX Mode = "Flanger"` keeps the table's Mod FX 5 of 1 where the editor would give 0.6. In the Flanger and the Ensemble that value is a feedback that never fades.

The mode table currently lives with the editor's constant tables, where the generator cannot reach it. I am moving `MOD_FX_MODE_COUNT`, `MOD_FX_MEMORY_TAGS` and `MOD_FX_DEFAULTS` into the parameter table so the editor and the program bank share one source. I don't want to copy the numbers into the bank tool, because two copies would drift. The editor header keeps only `MOD_FX_GATOR_MODE` and its menu tables and now includes the parameter table.

In the reader, the mode's row should go in at the moment the mode line is read, but only for the memory tags this program has not already given. The reader already keeps a `given` set for the current program, so a line that comes before the mode still stands and a line that comes after simply overwrites. Applying the row only when the program closes would also work, but doing it at the mode line fits the existing loop. Whichever way I do it, the order of lines must not matter. To turn a mode value into a row I read it the same way the editor reads the step: `steppedValueOf` with the tag's `steppedRange` and `steppedNum`, clamped to 0 through `MOD_FX_MODE_COUNT - 1`. That way a mode given as a raw number under tag 82 picks the same row as the mode's name. Naming Chorus must still load Chorus's row even though Chorus is the default mode, because its row is not the same as the plain table defaults.

The reverse direction needs a look too. The dumper probably leaves out any value equal to the table default. Take a state that names the Flanger but holds Mod FX 5 at the table's 1. If that line is left out of the dump, reading it back gives 0.6. The dump has to write "Mod FX 5 = 1" whenever the value differs from what reading would start from. So I will check `dumpProgram` and, if needed, make it compare against the mode-aware starting values rather than against the plain defaults.

The first test reads small programs and compares the seven memory values against an expected row for several cases. With no mode named, every value is the plain default. The Flanger, the Ensemble and Chorus by name each give their own row. A mix given after the mode stands, and a Mod FX 5 given before the mode also stands. A mode given by its number gives the same row as its name. The same test also dumps a Flanger state that keeps the feedback at 1, checks that "Mod FX 5 = 1" appears in the text, and checks that the whole state comes back equal when read.

A second test pins the moved table to the editor's exact numbers, ten rows of seven, so the move cannot quietly change the editor's knobs or memory. The built-in sound test gains checks on effect tails and reads the tag names and the synced-period table rather than keeping local copies. Once the generator rebuilds the bank, the built-in programs that name a mode should change. That is the intended fix, but their sound is worth hearing again.